On terminals without an alternate screen, such as vt100 or the Linux console, the program's last picture and hint line stay on screen after it exits, whether it is left with Esc or stopped by a signal. The screen should instead be left clear with the shell at the top. The test harness currently cannot run the program under any TERM other than tmux-256color, so this cannot be checked.

The test helper starts every program with TERM=tmux-256color hard-coded in the shell command. Its Options struct already carries the program's LANG, so the natural step is a term field beside it, defaulting to tmux-256color so existing tests behave as before. The constructor then quotes options.term into the command the way it quotes the locale. I also update the header comment and the Options comment so they say the locale and terminal type come from the options.

With that in place, a test can run under vt100 and linux, ending once with Escape and once with SIGTERM. It should pin the exit status (1 for Esc, 128 plus the signal number for the signal). It should check that only the shell's end mark is left, at the top, allowing a "Terminated" line above it after a signal, with every other row blank. It should also check that the alternate screen is off, the cursor is shown, mouse mode is off, and nothing was written to standard error. On the terminal side, the restore code adds the clear capability when rmcup is missing and writes it after endwin.